With the va option on, a grid cell whose corner values have mixed signs is filled by taking the nearest corner's value. Those filled grid points are never marked as covered, though, so gridded output layers treat them as empty and do not write them. For vector results, the rule should also give each filled point both components of the same nearest corner, never a y left over from the fill or from another cell. Wanted: filled points count as covered, just like points filled by a triangle, and vector points get both components of one corner.

Today the nearest-corner rule in mixed-sign cells puts values into the grid but leaves every `inside` flag at 0. The existing test even asserts that "the rule marks no coverage". In that scenario (1,1) gets 170, (1,3) gets -170 and (3,1) gets 175, while (4,4) lies outside the cell and stays `kNoData`. Any layer that writes only covered points therefore drops exactly the values va exists to produce. The likely cause is that coverage is set only on the ordinary triangle-interpolation path, and the va branch assigns values without touching the flag.

The fix is to mark a point covered wherever the rule assigns it, as triangle grid cells are. Points the rule does not reach must stay uncovered. I prefer this to relaxing the writers' coverage check, because coverage is what separates real values from fill, and the rule's values are real. For vectors, the mixed-sign test probably looks at x. The assignment has to copy the nearest corner's y together with its x. Otherwise y keeps whatever the fill or an earlier cell left there. Same-sign cells must keep interpolating as before. A cell whose window runs past the grid must still assign its on-grid points, and those should now be covered too.

In the scalar test I will replace the all-zero assertion with a check over i and j from 1 to 4: each point is covered exactly when its value is not `kNoData`, and (1,1) is explicitly covered. A new vector fixture uses x values 170, -170 and 175 with y values 1, 2 and 3. At the three sample points it should assert coverage, the expected x, and a y from that same corner, read through `atY`.